The GDI renderer is covered by two separate tests: one checks that it ignores zoom and pan, the other that it shows no status text. Each sets up its own view and frame, and neither tries all of these settings at once. I want a single test that sets zoom, pan and a status text together and checks that the GDI output is still the plain, fitted frame with no text. This matters because it is the fallback renderer.

Today the zoom/pan test builds a 1000×500 view with `CVideoRenderGdi`, sets `zoom` to 2 and `panX` to 0.5, and expects the quadrants to span from (168, 0) to (831, 499). The status-text test builds the same view but fills the frame black first. It then sets "Volume: 50%" and asserts that `YellowBox` finds nothing anywhere in the grab. The black fill is what makes that whole-image check reliable. Once the frame keeps its coloured quadrants, some frame pixels could probably pass the yellow test, so a whole-image check is no longer trustworthy. I merge the two into one test that sets zoom, pan and the OSD text on the same renderer. It grabs one image and checks it two ways: `ExpectQuadrants` with the same corners as before, and the yellow check limited to the region where the text would appear.

That region has to lie entirely inside the left black bar, where no frame pixel can show up. The frame starts at x = 168, and the other status-text test places the text in the upper left. I crop the grab to a 160×100 box at the origin and run `YellowBox` on that. Staying under 168 keeps the crop clear of the quadrants even if the edge is off by a few pixels. I add a message saying the text's place lies in the black bar, so a failure explains itself. The merged test then pins down three things: the frame stays fitted and centred, zoom and pan have no effect, and no text is drawn. Nothing outside this test file should need to change.